Building the tests with AddressSanitizer and warnings treated as errors probably fails in the memory-room test file. A helper that reads the process size is compiled but never called there. The tests should build cleanly in both sanitized and normal configurations.

The helper address_space_in_use sits in the anonymous namespace at the top of the file. It reads the first field of /proc/self/statm and multiplies it by the page size. Its only caller, AnAddressSpaceLimitCountsWhatIsLeftUnderIt, is inside the block guarded by `#if !defined(__SANITIZE_ADDRESS__)`, which makes sense because ASan reserves a huge shadow region and an RLIMIT_AS test cannot work under it. When that macro is defined, the helper has no user. Since it has internal linkage, the compiler probably flags it as unused.

I could wrap the helper in its own guard or mark it maybe-unused. Moving it just inside the existing guard, ahead of the test, keeps the helper next to its only use and needs no second condition. NeverMoreThanTheMachineHas does not use it and stays as it is. The same warning-clean effort probably also covers an unbraced EXPECT_FALSE under an if in another test, which I will brace. The check here is simply that both configurations compile without warnings.